The web view's web process only starts once the first page is requested, so launch feels slow. It should instead start as soon as the view is created, without any extra page reaching the delegate or history. The first real page must still be the only one reported and the first history entry.

Right now the GtkWebView constructor builds its widget with webkit_web_view_new_with_context on the persistent context. WebKit probably spawns the web process lazily, on the first load, so the process startup cost lands on the user's first page. I want that process spun up at construction. I'll have a warm-up object own a hidden blank view on the same context, and I'll create our real view with webkit_web_view_new_with_related_view on it so both share one process. Because the blank view is a separate WebKitWebView, its load never touches delegate_ or our history. Loading about:blank in view_ itself would show up in both.

The warm-up must outlive construction until our view's first load ends. So in onLoadChanged I reset warmUp_ on WEBKIT_LOAD_FINISHED, whether or not that load failed, and the shared process lives on. The header needs an include, the optional member, and an isWebProcessWarm query. Tests should pin three things. The process becomes warm with no actions, commits or finished navigations reported. A page requested meanwhile is the only action and commit, and history.length is 1. After that first load, isWebProcessWarm is false.